Under a right-to-left layout, the screen positions that the state description writes out are wrong. This covers each control's placement and each popup item's placement. Both are reported at the logical origin, which in a mirrored control is the right-hand end, and not at the top-left corner on screen. The output should give the true on-screen top-left of each control and item, so that descriptions match what is actually visible in either direction.

Today Place converts the client point {0, 0} with ClientToScreen and prints it next to Width and Height. DescribePopups does the same with each item's {r.Left, r.Top}. When a control mirrors its client area, the logical left edge appears on the screen's right side. Converting one corner as a point therefore gives the right end, and the printed rectangle is shifted by its own width. The fix is to convert the whole rectangle with ClientToScreenRect, which swaps the edges under right-to-left layout, and then print its Left and Top. I considered converting both corners and taking the minimum X, but that repeats the swap logic that ClientToScreenRect already handles, and the drag loop and menu placement elsewhere move to the same call.

Width and Height do not change under mirroring, so I keep printing them from the control and from r. A test should describe a control and a popup placed under bdRightToLeft and check that the printed X is the on-screen left edge. It should also confirm that left-to-right output stays exactly as it was.